The recorder session only does the login handshake today. It does nothing with the live and device messages the recorder pushes afterwards: live channel information, LIVE_DATA and PLAY_DATA, recording acks and status, database changes, user-rights changes, stored device records, time, notices, and database info and update acks. There is also no way to hand stream data to a consumer. Every login answer fires a fresh all-channel live request and marks live as on before the recorder agrees. A live refusal does not stop live audio. The session should handle all of these, keeping at most one live request outstanding at a time.

Right now the handler table maps only HELLO48_ACK and BYE48, so the live and device messages the recorder sends after login go unhandled. RecvFn_Hello48Ack calls SendLiveRequest(kAllChannels). That call sets m_bLiveOn to true and sends LIVE_REQ straight away, without waiting to hear whether the recorder took it. When a repeated login answer arrives, another LIVE_REQ goes out, whatever state the first one is in. On LIVE_NACK, RecvFn_Refusal clears m_bLoggedIn and m_bLiveOn. If FindRefusal or MapRefusal comes back empty, the function returns early, so any follow-up work for that refusal is skipped.

The main need is to cover the live and device side of the protocol. I'll register handlers in the table for each of these: LIVE_CHANNEL_INFO, LIVE_DATA and PLAY_DATA (both go to one stream handler), REC_ON_ACK, REC_OFF_ACK, REC_STATUS, DB_CHANGE, RIGHT_CHANGE and RIGHT_CHANGE2 (one rights handler), DVR_TIME_ACK, SYS_NOTICE, DB_INFO_ACK and DB_UPDATE_ACK. NETLIVE_CH_CHANGE, CAM_INFO_CHANGE, SYS_ETC_INFO, SYS_ETC_INFO_EX and DST_INFO are all "remember the latest record" messages, so one stored-record handler serves them all. What they carry goes into a device-state struct in the header.

Stream data needs a destination. The owner sets a receiver before Connect, and with none set the pieces are read and dropped. Stream payloads can be large and arrive constantly. So rather than allocating per message, I'll allocate one buffer of kMaxPayload in the constructor and reuse it. It's a heap unique_ptr, probably because it is too large to embed comfortably in the object.

For live view, SendLiveRequest goes away in favour of RequestLive, which is the all-channel request used after login and by the Live button. A new m_bLivePending flag tracks the outstanding request, so repeated login answers don't stack up LIVE_REQs. The channel information presumably settles the pending request, and then the next login answer can ask again. On LIVE_NACK the request is over either way, so I clear m_bLivePending along with the other flags and post WM_STOP_LIVE_AUDIO to the main window. That post has to happen even when no refusal rule maps the reason. To allow it, I'll move the posting logic into a PostRefusal helper that runs only when both the rule and the mapping exist, and drop the early return. The helper keeps the existing handling of the transfer sizes (under m_helloLock) and the choice between Post and Notify exactly as it is now. In DestroyWindow, when live is on, I'll clear m_bLiveOn and m_bLivePending before sending LIVE_STOP, so a late live message doesn't see stale state during shutdown.

An existing test needs rewriting. The repeated-login-answer test currently sends three answers and expects three more LIVE_REQs. With one request outstanding at a time, it has to read the first LIVE_REQ, then in each round send LIVE_CHANNEL_INFO before the next answer and read one LIVE_REQ back. After the rounds it should still find exactly one keep-alive thread, and none after DestroyWindow.

A new test file should pin down the rest against a scripted recorder:
- the live request and its channel information, including removal of hidden channels;
- recording state from the acks and status;
- both rights layouts, including the 8-slot and 50-slot forms, and refusal;
- DB_CHANGE payloads, including a short one;
- the settings database being kept only when its CRC matches;
- LIVE_DATA and PLAY_DATA pieces reaching a collecting receiver with their command and last-fragment flag intact;
- a LIVE_NACK clearing the pending request so a later request can go out, and stopping live audio.